When the database cannot be reached, gates now decide from a local copy, but the status store, the status JSON and the metrics say nothing about it. Operators need to see whether offline deciding is active, how old the copy is, how many writes still wait for the database, and how many decisions came from the copy.

The status store keeps one TSnapshot under a mutex. Each setter, such as ObserveStatement, locks and updates data_, and Snapshot() returns a copy for the server threads. The snapshot is getting an offline section with a deciding flag, the time the copy was taken (0 meaning no copy), the count of waiting writes, and a decisions counter. I need two entry points that follow the same pattern. Offline(deciding, copyTaken, waitingWrites) overwrites the state as one unit under the lock, so a reader never sees a mix of old and new fields. OfflineDecision() only increments the counter, so each decision adds one to it and a state update never resets it. I keep the counter separate because it is cumulative since process start, while the other three describe the current moment.

The card and ticket handlers already report an OfflineDecision event. The wiring that turns that event into the new setter call probably still needs a look. Tests should check that Offline replaces all three fields and that a later call leaves decisions as it was. Repeated OfflineDecision calls should count up, and Snapshot should carry both. The JSON should give null for copy_taken when it is 0, and the age metric should be -1 in that case.